Several journey tests each carry their own small helper, or an inline block, that opens the pupils database in a folder, picks Lina in "Les Hiboux" and reads one exercise slot's mark. The copies are nearly identical but differ in how they handle failure. This test has one such copy too. The goal is for every test that checks a stored mark to read it the same way, so that a fix or change to this lookup only has to be made once.

Here an anonymous-namespace function, case_de, builds a BaseEleves, calls ouvrir on the folder and choisir for "Les Hiboux"/"Lina", and returns lire_case(slot), or {-1, -1} if either step fails. The test reads slots 4 and 5 before the run and again after it, and compares somme and nombre. Other tests repeat the same steps under the same name, as a member case_lina, or inline with QVERIFY on each step. I'll use a single shared test helper, case_lue(dossier, slot), declared in case_lue.h, and call it in all of them. I'm not hoisting the local anonymous-namespace helper into one test and copying it. The sentinel behaviour matters here. This test relies on a failed open showing up as nombre -1, which the QVERIFY(avant4.nombre >= 0) check catches. So the shared helper should keep returning {-1, -1} on failure rather than asserting.

With the helper gone, the local namespace in this file is empty, though I'll leave it in place. The include of base/eleves.h is no longer needed here, so I drop it, and I sort the includes alphabetically while I'm at it. CaseExercice probably still arrives through case_lue.h, which needs a check. The assertions themselves don't change: slots 4 and 5 should each gain 10 in somme and 1 in nombre. The test passing as before is what pins the helper's behaviour down.